Printing a large table is slower than it should be. Every cell is measured first and then written, and both steps parse the cell's leading flag group and look its text up in the layout cache again. When a table runs below the bottom margin, each cell and border line also adds a warning built through printf formatting. Writing a cell that was just measured should reuse what the measure found, whenever that is still valid. The printed pages must stay exactly the same as with a plain write, including when the box forces wrapping or the font size changed in between.

Today `LayoutBox` always starts with `ParseFlagGroup(text)` and always asks `m_cache->Get(flagged.text, style, points, wrap)` for the layout. `Measure` and `WriteFramed` both go through it. A table that measures every cell to size its columns and then writes each cell therefore does all of that work twice per cell. `Record` adds to the cost. Whenever a box ends below `m_margins.bottom` with auto page break on, it formats a warning with `std::snprintf` into a 160-byte buffer and copies it into `m_warnings`. A table that has overflowed produces one such warning per cell and per border line.

For the warning, I build the string in place in the element that `m_warnings.emplace_back()` returns. I reserve some room and append the numbers with `std::to_chars` into a small stack buffer. The wording stays identical to the current format. The includes change from `<cstdio>` to `<charconv>` and `<iterator>`, because I use `std::begin` and `std::end`.

For the double work, the measure step should hand its findings to the caller: the parsed flags, where the shown text starts, and the layout. The write step then takes them back. I don't want a second cache keyed by string, since the layout cache already is one and lookup is the cost I'm trying to skip. A small struct owned by the caller fits the measure-then-write pattern directly. `LayoutBox` gains an optional `reuse` input and an optional `keep` output. `keep` is filled only when `wrap < 0`, meaning the measure used an automatic right edge and the layout is the unwrapped one. Offsets are stored instead of views, so `shownStart` is the pointer difference between `flagged.text` and `text`.

The edge cases are about when reuse is still valid. The contract says the kept data is used only for the string it was measured from. As a cheap guard, I require a non-null layout, the same `textSize`, `shownStart` within the text, the same document default points (`m_attr.points`), the same `FontSet` address, and the same framing. If any of these differ, the write parses and looks up as before. Even when the flags can be reused, the layout can be taken only if the write is unwrapped too, or if the kept layout fits the write's wrap width. I rely on `TextLayoutCache::FitsUnwrapped` for that. I still need to confirm it gives exactly the answer the cache lookup would, so that the reused layout is the same one the cache would hand out. Otherwise the layout is fetched from the cache with the reused flags.

Around this, I add a `Measure` overload that takes a `MeasuredText*`, and the old `Measure` forwards to it with null. I also add a `WriteFramed` overload that takes the kept struct. The header needs `flag_group.h` for `TextFlags`. The engine interface the application uses gets `MeasureKept` and `WriteFramedMeasured`. Their defaults fall back to plain measure and write, so engines that keep nothing still work, and the document-backed engine forwards to the new overloads. The table code that calls them probably needs a look, to switch it to these calls.

The test should compare a plain document with one that measures and then writes using the kept data, and check that the dumped models and every line's x and baseline are equal. It should cover four cases: a flagged text that fits its box, a flagged text that has to wrap, a text with no flag group, and a font size change between measure and write. Each case also asserts whether the measured layout object was actually taken, so that both reuse and refusal are pinned down.